In DefaultDrivesModel, MarkGood and MarkBad each repeat the same row bookkeeping: they set the test face, the status and the override text, and they turn a "test now" or empty test label into "retest". Only the values differ. That duplication lets the two paths drift apart. Put the shared row update in one place, and leave the visible behaviour of both marks exactly as it is.

Today MarkGood looks up rows_[row] and sets testFace to kGreen, status to kGood and overrideText to kBad. MarkBad does the mirror image: kYellow, kBad and kGood. Both then replace testText with kRetest when it equals kTestNow or is empty. After that they diverge: one calls settings_->MarkDriveGood and adds the drive name to the read and write combos, and the other calls MarkDriveBad and removes it. Only the first block is truly shared, and its one varying part is three values. I'm pulling it into a private helper that takes the face, status and override text and returns the row, so each caller can still read r.name for the settings and combo steps that follow.

Returning a reference into rows_ is fine as long as the caller uses it before anything resizes the vector. The settings and combo calls probably don't touch rows_, but I should confirm that. The helper needs a declaration in the header. Override calls MarkBad and stays as it is. Tests should check that after a good or bad mark, the face, status and override text are the expected pair. They should also check that "test now" and empty test labels become "retest" while any other label is left alone.